On Wayland the score table (得点表) opens as a separate window. The compositor places it wherever it likes, often over the table, and it takes the keyboard each time it appears. Its "stay in front" switch also cannot work there. On Wayland the table should sit inside the main window beside the game table, and the switch should explain why it is unavailable.

Today ScoreTableWindow is always a Qt::Tool child of the main window with a title bar. On the first ShowSheet it aligns itself with the main window's bottom-right corner and applies the stored "temae" (front) setting. Under Wayland a client cannot position its own windows or keep one on top. So the alignment does nothing, the window lands over the table, and the front switch promises something the desktop won't do. I'll add a placement choice to the constructor, defaulting to OwnWindow so existing callers keep today's behaviour. InsideMainWindow builds a plain Qt::Widget with no parent, which the host puts into a dock on the main window's right side.

In that mode ShowSheet should skip the window-flag work, the activation attribute and the alignment, and simply show. On the first showing a new ExplainNoFront disables the switch and gives it a Japanese tooltip and a matching accessible description. I store the mode in placement_ so ShowSheet can branch on it. A test should check that the inside mode has no Tool flag, no stays-on-top flag, a disabled cmdTEMAE, and a tooltip equal to its accessible description.